Hover pop-ups for links in a thread page sometimes fail to appear again. When I hover a link, a pop-up opens. If I move into that pop-up, or to another window, and then come back onto the same link, nothing happens. The page never reports that the link is under the mouse again, so no pop-up opens, and a pop-up can also close while the mouse is still over it. Hovering a link should open its pop-up every time the mouse comes back onto it. A pop-up should not start closing while the mouse is inside it or one of its chain.

Right now ThreadView forwards QWebEnginePage::linkHovered straight into LinkUnderMouse, through DocumentForm. The browser emits that signal only when the hovered link differs from the one it last reported. It also does not always notice that the mouse has left. After the mouse goes into a pop-up window or another top-level window and returns to the same anchor, the browser still thinks that link is current and stays silent. Nothing downstream hears about the return, so the hover pop-up never reopens.

The page's own DOM mouse events do fire every time. The click listener script already installs capture-phase handlers and has a `bridge` object with linkClicked, so I'll add mouseover and mouseout listeners beside it. A helper walks up from the event target to the nearest A element that has an href, skipping non-element nodes the same way decorationOf does. The script remembers the current link. On mouseover to a different link, or to no link, it calls a new bridge.linkHovered. On mouseout it reports an empty string unless relatedTarget is still inside the same link, which covers moving between child spans of one anchor. LinkBridge needs the matching slot and a LinkHovered signal. That part is in another file and still needs to be checked.

With two sources, most changes arrive twice. Both feed a single PassHoveredLink that emits only when the URL differs from hoveredLink_. I clear hoveredLink_ when a load starts, so a reloaded or discarded page doesn't suppress its first report. Deduplicating on the ThreadView side, rather than dropping the browser signal, keeps the browser as a fallback if the script isn't loaded yet.

Reports can now arrive late. The page may send an empty string after the mouse has already entered the pop-up. So PopupWindow::HideHover must not start leaveTimer_ when the cursor is already inside the chain. I'll move the chain-geometry loop out of leaveEvent into ChainCovers and use it in both places. Tests should pin down four things: hovering a link, going into its pop-up and back, then re-hovering reopens the pop-up; a duplicate report from both sources emits once; moving between children of one anchor emits nothing; and HideHover with the cursor inside the chain leaves the pop-up open.